In the comparison layout, a source column whose file name is wider than the column can only grow into spare page width. When the page is no wider than the table, nothing grows and long names stay cramped. The column of a source the user has not chosen still keeps its full width, though it holds nothing useful. Wanted: once the page space is used up, chosen sources may also take width from an unchosen source's column, leaving it a small sliver. The Default column keeps its width, and with every source chosen the layout stays as it is.

Today LayoutOfComparison widens a source column for its file name only as far as the page reaches. In SourceColumnsWidenForTheirNames, an 800-pixel page has 50 pixels beyond the table. The first name column takes all of them (header width 130, line at 620), and the second name column stays at 90 even though its name needs 16 more. At 750 nothing moves at all. The third source column is there although that source is not chosen, and it keeps its full 90 pixels. That is the width I want to hand out.

My plan is to give the page slack first, then take from unchosen source columns whatever is still missing, never shrinking one below 20 pixels. The Default column stays untouched as before. The extra width goes out in column order, the same way page space does. At 800 the two names need 88 and 16 more. The page covers 50, and File 3 gives up 54, shrinking to 36. The lines become 480, 658, 764, 800, the headers are 168 and 96 wide, and File 3's header now starts at 770. At 750 there is no page slack. File 3 can give only 70 pixels before reaching its floor, and the first column takes them all (header 150), so the second stays at 80. A column that gives up width moves right along with the ones before it, because the lines are recomputed from the widths. Columns[2].X stays at 664, and I will check that it is really not affected.

The test must fix both cases: a shortfall covered fully by the unused column, and one capped by the 20-pixel floor. It also needs a case where all three sources are chosen, through CompareSourceNames and CompareSourcePresent, so there is nothing to take and at 750 the lines stay at 570, 660, 750. The comment above the test has to say the new rule.